The main-window benchmark measures Convert as if it always ran to its end inside the click. Long conversions no longer do, so the freeze figure and even the plain Convert timings can stop before the code is on show. The benchmark also says nothing about memory, and 1 M characters is the only large size it tries. I want it to report, for 100 k, 1 M and 20 M characters in both input shapes, the time until the code is shown and selected, the longest stretch the event loop goes unserved, and the peak memory a Convert adds compared with the code's own size.

Today freezeCases converts a million characters inside the benchmark's own process. It ticks a 1 ms PreciseTimer and treats the first paint of Text3's viewport after the click as the end, catching that paint with an event filter on the QPlainTextEdit child. It reports the longest gap between ticks together with the handler's own duration, against a target of "< 1000 ms". That design assumes the click handler does all the work. convertAndShow makes the same assumption: it clicks, drains events with processUntilIdle, and repaints.

Form1::convert now hands the work to a ConvertRunner. A long input is converted on a worker thread and laid into the box a slice at a time from the event loop, so the handler returns early. processUntilIdle can therefore go idle before the code arrives, and a viewport paint no longer means the code is there. So convertAndShow needs to wait for Text3 to hold something. The output is cleared before each click, which makes a characterCount above 1 a sound signal. I poll for it with WaitForMoreEvents and a 120 s ceiling, then drain and repaint as before.

For the long cases I want a fresh process for each size and shape. Peak resident memory is a process-wide high-water mark, and everything the earlier cases allocated would pollute it. Heap reuse from earlier runs would also flatter the timings. The program already re-executes itself for first-frame timing, so I add a matching "--convert N one-line|short-lines" entry in main. The child builds a Window, sets the input and clears the output. It computes the expected code length with codeLength in UTF-16 units before timing, so nothing has to read megabytes back out of Text3. It then writes "5" to /proc/self/clear_refs to restart the peak and records VmRSS as the baseline.

Inside the timed span, the heartbeat itself watches for the code: once the click has happened and Text3 is non-empty, it repaints and records the end. A small input may finish inside the click, so the click lambda checks for that too. A 300 s single-shot keeps the child from hanging, and the parent waits up to 600 s. Afterwards the child reads VmHWM and checks that the selection starts at 0 and covers exactly the expected number of units. It prints one line: units, time to code, longest gap, baseline MB and peak MB. The parent fails unless it parses all five figures. It then expresses the added memory as a multiple of the code's UTF-16 size (units times 2 bytes). The target is "< 200 ms, <= 4x" at 1 M and "<= 4x" elsewhere.

The in-process freeze code, its paint filter, and the QPlainTextEdit and functional includes go away; cstring, fstream and the codelength header come in. The header comment should describe the new rows. residentMb reads /proc, so on a system without it the figures would probably come out as zero; it also needs a comment that says megabytes, not kilobytes.

What pins the behaviour down is that each child refuses to report unless the whole code ended up in Text3 and was selected. The form tests separately cover a forced long Convert, both cancelled and completed.